The catalog definition window has three rough edges. Its Save, OK and End buttons cannot be reached with an Alt key shortcut, unlike what keyboard users expect. The question before copying a definition to another section breaks its line between the opening quote and the source section's name, and it carries the doubled spaces of the stored text. Failures when loading, saving or copying definitions are shown as a bare message with the error description appended, not in the way the other setup windows now report failures. All three should match the other setup forms.

Today frmDefinice builds its buttons with captions "20,Uložit", "18,OK" and "17,Konec", so none has a mnemonic. The owner form, the sections form and the record editor are getting "&Uložit", "&OK" and "&Konec". I want the same here so Alt works the same in every window. The caption goes through the translation lookup, so a translated caption probably needs its own ampersand. I still need to check how the translation table handles that.

The copy question in cmdCopyOK_Click is built by concatenation: text 123, which ends in an opening quote, then a newline, then the source section name, then text 2, which is "'  do sekce  '", then the target name and a closing quote. The newline comes after the quote. So the first line ends with a stray apostrophe and the name starts the next line with nothing before it. Text 2 also has doubled spaces around "do sekce". I could just move the newline in the call. But the translated text may or may not end in a quote, and the trailing spaces could differ between languages.

So I'll add a small helper, otazkaKopie, that takes the lead text, the source name, the middle text and the target name. It trims the lead text. If that text ends in an apostrophe, the helper strips it and trims again, then puts the apostrophe at the start of the second line. The middle text goes through simplified(), which collapses the doubled spaces. The helper always adds a closing apostrophe after the target, as the current code does. A translation with no trailing quote gets no opening quote on the second line. That case is a little odd, but no worse than now, and the helper stays tolerant of it.

For failures, I'll use ZobrazSelhani from the shared error report, as frmMajitel and frmSekce now do. It is used in four places. The section list in Form_Load and the read in NactiDefinice pass only the error and the title. The save in UlozDefinice and the copy pass text 270 or text 485 as leading text. That text is what the old code put before the newline and the description. The return paths after a failed save or copy stay as they are. Only the way the failure is shown changes. I should confirm that ZobrazSelhani still shows the description the old MsgBox showed and marks the message as critical.

Edge cases for the helper: a lead text with spaces before the quote, which trimming handles. A source or target name with an apostrophe inside, which is left alone because the helper only looks at the end of the lead text. An empty middle text, which gives the two names run together. The include for common/errorreport.h must be added at the top of the file.

A test should pin the helper's output. With the Czech texts, the result should be "Kopírovat definici katalogu ze sekce" on the first line and "'A' do sekce 'B'" on the second. With a lead text that has no trailing quote, there should be no leading quote. It should also check that the three buttons carry mnemonics. Finally, it should check that a forced save failure reports through the shared path with text 270 and still returns false.